TConsoleRunner inherits its run settings (CommandLine, OnNewLine, OnTerminated, folders and the rest) as base-class members, so they are mixed in with the runner's own interface. The settings should sit in one clearly separate place. That makes it plain that a run takes a copy of them when it starts.

Today TConsoleRunner derives from both QObject and clipforge::RunSettings, so each published property is a direct member of the runner. Callers in SplitRun, the benchmark driver, ProfileTrial and TCommand write runner.CommandLine or runner->OnTerminated as if these were the runner's own state. That hides the fact that they are plain settings data. It also makes it easy to miss that a running job does not see later edits. I want a single public member, Settings, of type clipforge::RunSettings, with a comment saying a run copies it when it starts. I prefer this to private inheritance plus accessors. Composition keeps the settings one assignable value and drops the multiple inheritance next to QObject.

Every caller has to move to Settings.X, including reads such as converter_->Settings.CommandLine in the failure message. The whole project then needs to build, and any code that passed the runner as a RunSettings needs to be found. The implementation probably copies the base-class slice at Execute time today. That copy now has to come from Settings. Tests should check that handlers set through Settings still fire, and that changing Settings during a run does not affect that run.